The record-reading classes have names that say nothing about what they do. The class that finds and reads records and the listing header is called CFileTools, the per-record field class is CVn, and the header named for record fields actually holds XML entity helpers. Readers of the merge utility, index builder, tests and fuzz targets have to guess. I want clear, honest names everywhere, with behaviour unchanged.

This fuzz target drives CFileTools over arbitrary bytes. It rewinds, reads records in a loop, re-reads each one from its returned position with a fresh reader, then calls ReadHeader and the static GetRootCloseTag. The plan is to rename CFileTools to RecordReader. That only moves names; the loop, the position checks and the ends_with comparison stay as they are. Here the reader type changes in three places: the main reader, the second reader used for re-reading, and the static GetRootCloseTag call. The include for the reader header changes to match. Every other user needs the same edits, including the merge utility, the index builder, the ROM-dir writer and the real-data tests.

The tricky part is the name shuffle. The header currently called RecordFields.h holds the XML entity helpers and becomes XmlEntities.h, while CVn takes the name RecordFields. Any file that keeps an old include of "RecordFields.h" would then pull in the field class instead of the entity helpers. That could compile or fail in confusing ways. So each such include has to move to XmlEntities.h, as this target's does, and I still need to check which files really use CVn and which use entity functions. A plain rename is better than keeping the old names as aliases, because aliases would keep the misleading RecordFields meaning alive. For testing, the existing tests and this fuzz target should build and pass unchanged. That is the check that nothing else moved.